When a user removes a watch-list item that has an armed snipe or a bid under way, the confirmation question is always in English. The rest of the program is being made translatable, so this prompt should appear in the user's language along with other messages.

Right now removalQuestion builds its two confirmation texts with QStringLiteral. One is for a prefixed Snipe max bid and the other is for a prefixed Bid. Both fill in the amount and the item number with arg. Because they are literals, no translation catalogue can reach them. Other parts of the program are moving their user-facing texts to QCoreApplication::translate under a fixed context name, as in "SiteAddresses", "MaximumBid" and "StartRefusal". I use QCoreApplication::translate with a "RemoveItem" context here too instead of tr(). This is a free function, not a QObject member, so tr() isn't available. The source strings stay word for word the same, so English output does not change and the %1/%2 order still fits the existing arg call.

The condition logic stays as it is. Only a prefixed cell asks, and every other case returns an empty string. I need to add the QCoreApplication include. The translation extraction setup probably needs a look to make sure this file is scanned. A test should check that with no translator installed, both questions come out exactly as before, with the amount and item filled in.